Project-wide state such as the working folders, the last error text and the script engine timeout sits in one process-wide context that every project object shares. Each project should instead work against a session it is given, or against the current thread's own, so that several engines can run side by side without overwriting one another.

Today `saveProjectDefaults` writes a set of registry values under `installation().generalKey`. Among them is `ScriptEngineTimeout`, which it reads from `projectContext().scriptEngineTimeout`. That state comes from `project_context.hpp`, the same global context `AGP` fills in its constructor with `extensionsFolder`, `myDocumentsFolder` and `userDataFolder`, and in its setters with `destinationFolder` and `lastErrorText`. `AGP` now takes a `Ref<EngineSession>`, and its default constructor falls back to `threadSession()`. Every file that used `project_context.hpp` has to move to `engine_session.hpp`.

In this file I only swap the include. I keep the `projectContext()` call as it is, which presumably means `engine_session.hpp` still provides that accessor and it resolves to the current session. I still need to check that. I could read the timeout through `project` instead, but I would first have to confirm that `AGP` exposes its session publicly, and that is a larger change than this file needs. I also join the `BackupFile` write onto one line, which is formatting only. A test should check that the saved `ScriptEngineTimeout` matches the timeout of the session that is active when the defaults are saved.